In the RequestTraceTest test EachUserHasABudgetOfCharactersAMinute, the expected output list is laid out awkwardly: one long message is split across lines in the middle of the initializer. That makes the test hard to read and format consistently. It should be restructured so it reads cleanly, with the test's behaviour unchanged.

The test builds `expected` as a QStringList with one entry per line. The "-2 Trace of the connections of user 65534: 3 lines left out beyond 65536 characters a minute" message is a long literal split over two source lines inside that list. The formatter cannot pack the list into columns around it, so every short entry sits on its own line and the message stands out in the middle. I pull the long message into a local QString, `leftOut`, split at a sensible boundary. After that the list holds only short items, and the formatter lays it out in tidy columns.

The concatenated text has to stay exactly the same, including the space between "characters" and "a minute", so the EXPECT_EQ against fLines still checks the same eight entries in the same order. That order is four copies of `"0 " + line`, then "0 another user", "0 unknown", the left-out notice, and "0 next minute". Nothing outside the test needs to change, because this is only a readability change.